The struct that says how a byte buffer gets dumped to the log, with its level and source, is called DumpSpec. It sits next to LogLine and Outcome in the sync and transfer profiles. "Spec" reads like a full specification rather than a small rule for one dump. The name should say plainly what the type is and sit more naturally beside its neighbours. Behaviour must not change: the same fields, defaults and dumping.

Today DumpSpec is a two-field struct, level defaulting to 4 and source to 0. It shares its source field with LogLine, which also carries a format. The profiles embed it in several places: SingleSyncProfile.sent and .received, HuntingSyncProfile.sent and .received, and TransferProfile.sentFrame and .replyDump. The Dump helper takes it as a parameter named spec. When the byte span is not empty, it forwards spec.level, the bytes and spec.source to log.LogData. Nothing is wrong with how it works. The trouble is only the name. I want DumpRule, since each value is a small rule saying where and at what level one buffer gets dumped. I am keeping a separate type instead of folding it into LogLine, because the profiles treat a dump and a text line as different knobs, and merging them would blur that.

The rename runs through the type and every field declaration that uses it. It also reaches Dump's signature, where I rename the parameter to rule and update its two member reads. I keep the field names sent, received, sentFrame and replyDump as they are, so code that fills profiles or reads those members does not change. Any other code that names DumpSpec directly, such as profile tables or tests, probably needs updating too, and I still need to search the project for it. There is nothing at runtime to test beyond the build succeeding. Existing dump tests should still show empty spans skipped and the configured level and source passed through.